A mesh's "mtllib" line is joined straight onto the mesh's folder and the result is opened. A chain of "../", an absolute path or a symbolic link can therefore point the loader at any file on the machine, including a device or a pipe that never ends. Loading should refuse material files that lie outside the mesh folder, with a clear error.

Today firstPass stores the word after "mtllib" in mesh.parse.mtllib and calls ParserOBJ::LoadMat with mesh.parse.directory plus that string, with no check. Plain concatenation lets "../" climb out of the folder, and an absolute name has the same effect. Checking the string alone will not do, because a link inside the folder can still lead outside it. I want the resolved path, with links followed, to stay under the mesh directory. I'll put the check in one small helper, loadMaterialLibrary. It asks platform::paths::resolveInside for a path under parse.directory. If none comes back, it calls mesh.fail with "Mtl : <name> is outside the mesh folder" and returns false, so the first pass fails as it does for other mtl errors. I still need to confirm that resolveInside follows symlinks and handles "deep/../deep".

A file inside the folder can still be a pipe or hold one endless line. TextLines should therefore open only regular files, open them without blocking, and give up on an overlong line. A test should cover each case: "../", an absolute path, a link that leads out, a "../" chain to /dev/zero, a fifo and a huge unterminated line. Each should fail the first pass and leave the mesh empty. Subfolders, "deep/../deep" and links that stay inside should still load.